Today the discovery search only reaches devices that hear the multicast group on a directly attached link. A device behind a router, on another subnet, is never asked and so never found. Users need to be able to name extra addresses, either a single device or a subnet's broadcast address, and have the search command go there too. Callers such as the command-line tool also want to learn about each reply as it is stored, repeats included, so they can show devices as they answer instead of only at the end of the search.

Right now the transport opens one send socket per searched adapter. Each SendSlot holds only that socket and a thread. SendThread sends the command to options_.group a fixed number of times, sleeping between sends. The receive side hands replies to Store, which checks RefreshRepeat and HasRoom under reply_lock_. It then either refreshes an existing record or appends a new one, and nobody outside is told. To reach a routed device, the command has to leave by unicast, or to a subnet broadcast, from a socket bound to a specific adapter address. That way the answer comes back to the socket that listens for it.

So I'll give the transport a list of targets, each an address plus the searched adapter to send from. SetUnicastTargets stores them. StartSending copies the matching addresses into the slot. Targets whose adapter isn't searched are simply dropped. When a slot has targets I also allow broadcast on its socket, since a target may be a subnet broadcast address. Each target is sent right after each group send, so it gets the same repeat count. The change takes effect at the next StartSending. I also have to add a std::function listener and include <functional>.

The listener runs under reply_lock_, after a new record is appended. It also runs on a repeat, because a repeat moves its reply last and may change which record wins for an ip. Because it runs under the lock it must be quick and must not re-enter the transport, and it should be set before receiving starts. Tests should pin down three things. Targets are sent only from the matching adapter and follow each group send. The listener fires in store order for both new replies and repeats. Dropped or untrimmable replies don't fire it.